The template declarations in the operation-state header, `OperationInitial`, `OperationLoading`, `OperationSuccess` and `OperationFailure`, don't follow the formatting the rest of the codebase is being brought to. Each puts `template <...>` on its own line above the struct. They should be reformatted to match the project style so the formatter leaves them unchanged, without changing behaviour.

Today each of the four state templates, `OperationInitial`, `OperationLoading`, `OperationSuccess` and `OperationFailure`, is written with its template header on a separate line from the struct keyword. Elsewhere, for example the `Value` class template, `ColumnType` and the `readColumn` specialisations in the SQL helper header, the project is moving to putting the template header on the same line as the declaration it introduces. That is also the layout the formatter now produces. Leaving this header in the old form means it stays out of line with the formatter and gets noisy reformatting later.

This is a pure layout change. I keep each struct's members, including the `value` and `failure` fields, and the defaulted `operator==` exactly as they are. The usage comment above them stays untouched. Nothing behavioural needs testing. The only check is that the code still compiles and that running the formatter afterwards produces no further edits.